When the main window is closed from the task bar while the About window is the active one, the main window's placement is saved as if the program were minimised or inactive, so the closing window's own position is not kept. The program is really in use at that moment, because one of its windows has focus. Closing should count the program as active whenever any of its windows is active. Only another program's window being active, or the window being minimised, should lead to the status-2 placement being stored.

Today PlacedWidget::isActive() returns true only when the widget itself reports isActiveWindow() and is not minimised. That is too narrow. If the user closes the main window through the task bar while the About window has focus, the platform does not count the main window as active. isActive() then returns false and the closing code treats the program as minimised or inactive. The existing placement test even depends on this: it shows the About window, waits for it to become active and expects status 2.

The right question is whether any window of the program is active, so I'll check QApplication::activeWindow() != nullptr and keep the !isMinimized() condition. I could instead walk the widget's top-level siblings and test each one, but activeWindow() already answers that for the whole application. Since the helper is constructed with MinimiseScope::Program, this matches its intent. A minimised window still reports not active even if focus is elsewhere in the program, because that condition is kept. The file needs the QApplication include. Any other callers of isActive() probably want the same program-wide meaning, but I should check them.

The existing test has to stop using the About window to mean "inactive". Instead it restores the window with showNormal() and clears the active window with QApplication::setActiveWindow(nullptr), which stands in for another program's window being in front, and still expects status 2. A new test should fix the new rule. It shows two plain widgets and makes the second one active, confirming the first is not active itself. PlacedWidget on the first widget with Program scope should report active. After the active window is cleared, it should report inactive.